The main screen's detail mode has no way to enter actual results. A user who picks a work sees its result list but cannot record or edit an entry there. We want an input pane in the detail mode that offers the current resource list and is prefilled from the selected work. It should be cleared when the jobs reload, so users can record actuals without leaving the screen.

Today `ReloadResources` fills `LBResources` and the in-house list. `LoadJobs` clears both grids and the work list. `ShowCurrentWork` loads the current work's results and clears `SGData`, but then nothing writes the results back into the grid. The input side is declared in the header as a `TInputPane` pointer that `BuildInput` creates in the constructor. It still has to be fed at the points where this file changes state. So `ReloadResources` ends by calling `FillResources` on the pane, keeping its resource choices in step with `LBResources`. `LoadJobs` calls `ClearInput` alongside clearing the grids, so no stale entry survives a reload.

`ShowCurrentWork` now fills `SGData` through `FillResultRows` after resetting it, then clears the pane and calls `SetInputFromWork(current_, true)`. I clear before prefilling so that leftover fields from the previous work do not mix in. `inputPane_` defaults to null, so these calls rely on `BuildInput` having run before any reload. That ordering in the constructor still needs a look. A test should check that selecting a work prefills the pane from it, that reloading jobs empties the pane, and that reloading resources updates its choices.